On a small office screen, about 1024 pixels wide, the main window's ribbon does not fit. Buttons on a tab crowd over one another or run past the right edge, so some commands cannot be seen or clicked. The ribbon should adapt to the window's width. Every command on every tab should stay reachable, either as a visible button or as an entry in a visible button's menu, with no button covering another. A wider window should bring back the full ribbon. In the same spirit, dates in date boxes and values in list cells get clipped. This happens in the teacher and student record pages and in the dialog for a class's student. These should show whole.

Today each ribbon panel is a plain widget: a row of element columns above a label. A category lays its panels side by side, with separator lines and a trailing stretch, and nothing reacts to the width. When the window is narrower than the panels want, the layout can only squeeze them, so large buttons end up overlapping or pushed outside the ribbon. Commands on the right of a busy tab like 操作 become unreachable. The fix I want is the familiar ribbon behaviour. Panels keep a record of their built elements, and when room runs short they shrink from the right. Large buttons first become small, then the panel folds into one large button named after the panel, with its commands as a menu. Widening reverses this. I prefer this to letting the layout clip the panels or adding a sideways scroll to the ribbon, because both of those leave commands hidden. A panel that holds a combo box cannot fold, since a box you type in cannot be a menu entry.

That needs per-page bookkeeping beside the tab categories, and a public way to ask what size each panel of a category is in. Without that, a test could only guess from widget geometry. The folded menu is probably filled lazily as it opens, so a test checking reachability has to emit the menu's aboutToShow before walking its actions, submenus included.

The button sizes depend on real icons; with empty icons the large buttons would be far narrower than in use. So the test builds the application's icon set and routes the fake app services' command icon to it, which means the fake services need a settable hook for command icons. It also writes the user's MainFrm.Maxmize setting as "0" and calls SwitchUser, so the frame is not maximised over the size I ask for and carries the look it has after a login.

The ribbon test should resize the frame to 1024×600, 1366×768 and the screen's own size. At each size it visits every tab and collects the visible tool buttons and combos under the panels container. Each must lie inside the ribbon's rectangle and none may intersect another. Every command id of the tab's panels, with rows flattened and separators skipped, must be either a shown element with that ribbonElementId or an action in the menu of a shown button. For a drop-down element its menu's action counts. At 1024 the first tab must have at least one panel that is not Large, otherwise the shrinking was never exercised. At 2400 wide, the first two tabs must have every panel back to Large. A few known buttons such as ID_EDIT_ADDNEW must be visible, and ID_EDIT_ADDNEW must again show text under its icon. Optional screenshots go to a folder named by LORVAN_SHOTS.

The clipping of dates and cells is a separate problem the same fitting tests should catch. For each visible date control that holds a date, the text width plus 4 must fit the inner line edit. For list cells, the text must fit the section width less 10 for margins, and less a quarter row height in the first column for the selection arrow. The column with width -1 fills the rest and is skipped. For the class-student dialog I also require every column to end inside the viewport. That probably relies on the list keeping a minimum width equal to its columns plus the command strip, the frame and the vertical scroll bar. For the data, I add to the teacher a résumé period from 2026-12-18 to 2027-11-28, dates as wide as they come. Then I open the teacher and student edit pages, and S1's line in E1's class of 2026-03-11.

One edge case matters. A list or page with no rows would pass vacuously, so the helper counts every text it checked and requires at least one.